After a TLS handshake the socket stays in non-blocking mode for the rest of the connection. That breaks every plain transfer made while TLS is on. With SSLBypass set, a large SendBytes to a peer that is slow to read can stop part-way instead of waiting to send everything, as a plain socket would.

Wanted: outside the TLS library's own calls, the socket should block exactly as the plain socket layer does, SSLBypass included. Separately, MaxRecvBandwidth should throttle only real OS receives, not TLS reads, and the documentation should say so.

Today tlsConnect switches the handle to non-blocking with the local setNonBlocking helper before the SSL_connect loop and never switches it back. Only switchTLSOff restores blocking mode. So once the handshake is done, every later operation on the handle runs non-blocking. That includes the plain path that TransportSend and TransportReceive fall back to when tlsCarriesBytes() is false, for example with SSLBypass. In that path TSocksBlockSocket::TransportSend hits a full send buffer and gets EAGAIN instead of waiting, so a big SendBytes to a slow reader fails to deliver everything. TLSShutdown even relies on the leftover state: its comment says the socket "is still non-blocking here".

What I really want is narrower. Non-blocking mode matters only while the TLS library is on the wire, so that a half-arrived record reads as nothing yet and waitForLibrary's poll with its time-out decides how long to wait. I will bound it with a scoped object, NonBlockingScope, that sets O_NONBLOCK on entry and restores the previous flags on exit. I will place one in tlsConnect, TLSShutdown, and the TLS branches of TransportReceive and TransportSend, after the tlsCarriesBytes() check. Toggling once in the SSLBypass setter would not be enough, because the flag can change at any time and other states reach the plain path too. A scope per call is simpler and also covers error returns. With that, the setNonBlocking helper, the restore in switchTLSOff and the fcntl include all go away. A handshake that fails also leaves the socket blocking, because the scope ends when tlsConnect returns. I still need to check whether BytesWaiting or anything else calls into the library in a way that could block. If it only asks SSL_pending, it needs no scope.

The second issue is the receive throttle. ThrottleBandwidth currently sits in TBlockSocket::ReceiveRaw, above the virtual TransportReceive, so it charges TLS reads too. A TLS read may be answered from the library's own buffers and is not one OS receive. I will move the throttle into the base TransportReceive, just before Recv. The TLS override then skips it when TLS carries the bytes, and the plain fallback still gets it through TSocksBlockSocket::TransportReceive. I will update the header comment on TransportReceive and the class description to say that library calls run non-blocking, that the socket otherwise blocks as the socket layer's does (also with SSLBypass), and that TLS reads are not throttled.

Tests should pin down both behaviours. For the first, a relay forwards the handshake to nginx and then stops reading until the client's handle is no longer writable. The client then sets SSLBypass and sends 16 MiB with SendBytes. The test expects the full count back, LastErrorCode 0, and the whole payload to arrive at the relay. For the second, set MaxRecvBandwidth to 1000 and make two request/response rounds over TLS. Count HR_Wait status reports and expect zero, since the second read would otherwise have to wait.